Opening the payment list is slow when there are many vouchers. Every row goes through a full copy of its record, and then each of about thirty fields is found by looking up its column name. Each date field is also parsed by trying several text formats in turn. With a long list this adds up to a noticeable wait. The list should load quickly however long it is. Each payment row must come out exactly as it does now: same text, amounts, yes/no flags and dates. A failed read must still report the database's error and return no rows.

Today `PaymentQuery::rows` calls `run(db)`, which collects every result row into a list of `QSqlRecord`. It then passes each record to `PaymentRow::fromRecord`. That function reads thirty fields, all but the amount through the `field::` helpers, and each read looks the column up by its name with a freshly built `QStringLiteral`. So each row costs one record copy plus thirty name lookups. The dates then go to `dateTimeFromVariant`. For string values it tries up to six `QDateTime::fromString` formats before falling back to ISO parsing. There are five date columns per row, so that can mean dozens of format parses per row. I expect the cost lies in these repeated lookups and parses, not in the database itself.

I want the column positions looked up once per result and values read by index. I also want rows read forward-only, straight off the query, rather than copied into records first. For that the database layer needs a `forEachRow` on `Database`. It prepares and runs the statement on a forward-only `QSqlQuery` and hands each row to a callback. It reports failure through a `DbStatus`: not connected, prepare/run error, or an error found after the loop ends. The header needs `<functional>` and a forward declaration of `QSqlQuery`.

I don't want two copies of the thirty-field mapping to drift apart. So I will write a single reader, templated on "give me the value of column c". The column order lives in one enum, with a matching list of names. `fromRecord` keeps its signature and supplies values by name from the record. `rows()` builds an index table from the first row's `record()` and supplies values by position. This keeps `fromRecord` working for any other callers. Inside the reader I rebuild text, flag and integer handling locally. Text is empty when null. A flag is false when null; otherwise it uses the bool value for bool columns and "non-zero" for the rest. Integers use `toLongLong`. I still need to compare this against the `field::` helpers so that results don't change.

For dates, I will replace the format loop with a hand-written parser for the stored form. It accepts `yyyy-MM-dd`, optionally followed by a space or `T` and `HH:mm`, then optionally `:ss`, then optionally a fraction starting with `.`. The fraction is dropped, so milliseconds that the `.zzz` formats used to keep are no longer kept. I should check that nothing relies on them. Anything else, including an invalid date or time, returns an invalid value. The existing `Qt::ISODate` fallback still handles those strings, so odd forms can still parse. I also need to watch the bounds checks so that short or truncated strings are rejected rather than read out of range.

On the error path, a failure after some rows were already read must not leave a partial list, so `out` is cleared. The error text is copied into `*error` when the caller asks for it, as before. An empty result never builds the index table, which is harmless. If a column is missing from the result, `indexOf` gives -1. Reading position -1 probably gives an invalid variant, which turns into empty or zero values. That matches what a missing name probably gave before, but I should confirm it.

A test should run the same data through `rows()` and through `fromRecord` and check that every field matches. It should cover null text and dates, flags stored as bool and as integers, and dates written with a space, with `T`, without seconds, with a fraction, and in a malformed form. The failure path also needs a test: a closed database or a bad statement must give an empty list and fill in the error.